The level-finished screen's row of three buttons (next level, level list, play again) is placed by the screen's own drawing arithmetic, while clicks are meant to be tested against the layout's published rectangles. Nothing checks that the two agree, so a button could be drawn in one place and pressed in another without anyone noticing. I want a test that pins the drawn quad of each button, at rest and when pressed, to its layout rectangle, at more than one screen shape.

The layout now says where the row's buttons are. menuRowButton centres a button on its centreX and puts its top at 0.2 of the screen height. Its size is the sprite's size times the ui scale times 1.13. It returns the rest rectangle, the pressed-sprite rectangle and the area the pointer is tested on. drawLevelFinished should place its quads from these rectangles. The existing tests check fade timing and a few quad edges, but nothing ties each button's quad to its published rectangle. The helpers for that can live in a shared header, because the pause screen and others will probably want the same checks: boxOf, quadOf, expectSameRect, pointAt, noPointer and the list of screen sizes.

For the test I give each normal and pressed sprite a distinct size. If two sprites shared a size, a mix-up between them would go unseen. I loop over the layout sizes, 1024x768 and 1280x720, so an aspect-dependent mistake shows up. At each size I set the screen, rerun initUiMetrics, and set the finished timer to 30 so the row is showing. I take the buttons from levelFinishedButtons and assert there are three. For each button I compute its layout, then draw twice. The first draw has no pointer and must put the normal sprite on the drawn rectangle. The second has the pointer on the middle of the area and must put the pressed sprite on the pressed rectangle. This checks the size and the placement of each sprite.

The tolerance is 1e-3. That holds even if drawing and layout multiply the scales in different orders. The layout says it does, though this test would not catch it if the drawing did not. The canvas has to be cleared between draws so quadOf reads the current frame.